A package download for an update can be kept going for ever by a server that sends a byte now and then. Quitting the program also does not end a running download. Downloads should fail when they are too slow or take too long overall, and should stop promptly when the user quits, with a clear reason.

Today DownloadOptions gives a connect timeout and a stall limit, and the transfer only ends after `stall_limit` with no data at all. It asks libcurl for a low-speed limit of one byte. `total_limit` is in whole seconds, and 0 means none, which is what the package download uses. So a trickling server keeps the installation alive indefinitely, and nothing lets the program interrupt it on quit. I want to add three things to the options: a minimum average rate over `stall_limit`, a `total_limit` with millisecond precision, and a `std::stop_token`. The download checks the token and the deadline from libcurl's progress callback, which runs at least once a second, and also from the write callback. A stop then ends the transfer within about a second. I use a token rather than a custom flag or callback because the updater probably holds a stop_source it can request on quit.

A stopped download needs a fixed, recognisable reason, so I put `kDownloadStopped` here in the header. The implementation has to tell three outcomes apart: a stop, a deadline that ran out, and a too-slow transfer that timed out after connecting. The callers also need updating: the feed check, the package download, and the updater's abandon path. Tests should pin these down. A stop requested mid-transfer should return the stopped reason. A slow trickle should fail with the rate message. A short total limit should produce the deadline message. A `min_rate` of 0 should still be treated as 1.